When every program that can open a file type is listed on Windows, each entry gives only a path, a command and a registry key. It should also carry a human-readable name and an icon, as the Linux listing does, so a menu can show what "Open with" shows.

Today findAssociation builds the default ProgramChoice with brace initialization: program, command, entry, relation, and an empty trailing member. openWithPrograms builds each other entry the same way, so name and icon stay empty on Windows. The positional form is also fragile. ProgramChoice has gained fields, and on the Linux side id sits in that slot, so extending the brace lists would make silent misordering easy. I am switching to named member assignments, as the xdg side is also doing.

For the default, the name comes from decided.association.friendlyName. I assume the association carries the friendlyName that readClass now reads, FriendlyAppName on the class key and then on shell\open, but I still need to check that. The icon is the program path, since Windows can draw an executable's icon from the file. When the association has no friendly name, name stays empty. A test should pin down that the default entry's name and icon are filled in, and that the fallback entry key HKEY_CLASSES_ROOT\<ext> still applies when result.entry is empty.